Every signature on a vendor site, both version.txt and manifest.txt, is made by the release key and lasts 30 days by default. The vendor therefore has to take the release key out every month just to keep the site current. I want to split the work. The key chain should be able to name an online key beside an unchanged release key. That online key alone should renew short-lived timestamps over the release-signed files, through `vendor_site refresh --online KEY-FILE [--fresh-for HOURS]`. The release signatures should then last a year. A refresh must never alter what the release key signed, and the program must still accept the site.

Today a key link is written by keyLinkText with only kind, number and key. readKeyChain accepts a link only if it is that exact prefix plus a base64 key and a trailing CRLF, and a KeyLink carries just the number and the public key. SiteSigning passes a signer, an expiry and a chain folder. defaultExpiry always adds kDefaultValidDays. Nothing in the site expresses "these files are still current" separately from the release signature, so the release key has to be used every time freshness needs renewing.

The chain already suggests one answer: make the online key a new link. That would move every program over to a new release key, which is not what the vendor wants. So I let a link keep its release key and add an online= line naming the key that signs timestamps under it. The link is still signed by the key before it and by the key in it, the same two signatures as now.

readKeyChain can no longer match a fixed prefix. I parse the link the way the program does, pull out key and online, and then require the text to equal keyLinkText for those values. That keeps the one-form rule while allowing the optional line. addKeyLink has to refuse three cases: a link that changes nothing, the release key named as its own online key, and repeating the online key the last link already names.

For builds I extend SiteSigning with the online key and a freshness deadline. If the chain names an online key, the build must be given exactly that key. If an online key is given, there must be a chain. The build has to refuse all of these before anything is written. With an online key, the release expiry defaults to kOnlineValidDays, 365, and each base gets a timestamp.txt and its .sig. The timestamp has a "timestamp" header section and a section named after the described file, giving that file's size and sha256. One refresh uses one serial for both bases, and the freshness expiry defaults to a day ahead.

refreshTimestamps must touch only the timestamp files. It has to refuse, and leave the site as it was, when:
- the online key is not the one the chain names;
- a version.txt is signed by the online key rather than the release key;
- either base lacks its keys folder, in which case neither base is refreshed;
- the metadata is past its own expiry;
- the chain names no online key.

Within the same second the serial must still rise. At kMostWholeNumber it cannot rise, so a refresh there must fail. The program probably keeps timestamp serials per link, so a new link with a new online key can restart from the current time, and the old online key stops being accepted.

The tests should pin all of this down:
- the exact text of a link with online= and both of its signatures;
- rejection of an online= line edited after signing;
- build refusals that leave no site folder;
- timestamps that describe exactly the bytes beside them, with the release expiry at a year;
- a byte-for-byte unchanged tree apart from the timestamp files after a refresh;
- each refusal leaving the snapshot unchanged;
- the serial-ceiling handover to a new online key;
- fetchSignedMetadata over a served site accepting the manifest and the version after a refresh by the online key alone.

The vendor_site usage text and options need updating to match.